The dialog hooks on the firmware update window and the other windows are set up separately in every test fixture. Each fixture wires its own file chooser, message recorder and question recorder, and each defines its own small caption-and-text struct. The fixtures should instead hand each window one common test replacement for all its dialogs, so that messages, questions and file choices are recorded the same way everywhere. Existing update-window tests should keep reading the messages and questions they check today.

Right now UpdateWindowRig assigns three separate lambdas to the window. chooseUpdateFile returns chosenFile. messageSink appends "caption: text" to messages. questionSink appends to a local RecordedQuestion list and returns answer. The map, main-window and pty fixtures repeat the same pattern, each with its own struct (Asked, Question). I want the window to take one prompts object through setPrompts, and I want the shared recorder in the test support code to carry the file rule and the answer rule. Then the rig only says what to choose and what to answer, and the recording happens in one place.

I keep messages and questions as fixture members, but they become references into the recorder, so the test bodies that read them should not need edits. That only works if the recorder still formats messages as "caption: text" and its call record still exposes caption and text. I'll confirm this against the shared support code. answer stays a QMessageBox::StandardButton and is cast to Prompts::Button. That cast assumes the button values line up, which is worth checking. prompts has to come before window, so that it is built before the rig's constructor body calls setPrompts and is destroyed after the window. The reference members bind to an already-constructed prompts.

One behavioural difference: BitBtnOpenCryptClick may no longer raise its message boxes synchronously. So open() now runs QCoreApplication::processEvents() before returning, and I document that its message boxes appear before it returns. A test should pin that opening a bad or good file leaves the expected entries in messages right after open(). It should also check that questions still record the caption and text the window asks with, and that the chosen answer still steers the window.